The serial port tests check only one case of a pseudo-terminal whose peer goes away: a read with nothing arrived. They do not check what happens when the peer dies in the middle of a transfer. A write stalled on a full line, with no write time-out, should end promptly when the peer goes away and report how many bytes really went out. A read that already holds part of its message should return just those bytes. If these cases are not pinned down, a regression could hang a caller forever or report counts that are wrong.

The present test, PeerGoingAwayFailsReadsAndWritesWithoutHanging, starts a reader thread on b_ with a 30000 ms total read time-out, kills the pair at once, joins, and expects the read to fail in under 20000 ms. It then expects a write on a_ to fail and an immediate read on a_ (timeouts MAXDWORD, 0, 0) to fail too. That proves only that an idle read wakes up and that later calls on a_ fail. It calls pair_.Kill() without knowing whether the reader has reached its wait yet. It never looks at the counts the calls report, so a read or write that fails but claims to have moved the wrong number of bytes would still pass.

The cases I care about are the ones in the middle of a transfer. The first is a large write with no write time-out (SetTimeouts(a_, 0, 0, 0)). Once the line and the peer's buffers fill, the write stalls, and only the peer going away can end it. It has to return failure and report a written count above zero and below the request, because the peer did take some bytes. The second is a read with a long total time-out that has already taken some bytes and is waiting for the rest. When the peer dies, it must fail and hand back exactly the bytes it got. The port code probably needs a look to make sure it keeps the partial count on the failure path and does not zero it or drop it.

To make the timing deterministic, I want a small fixture, SerialPeerDies, derived from SerialPorts, with one helper, KillDuring. It runs the transfer on its own thread and waits with WaitUntil for a condition that shows the transfer is really under way. Then it kills the pair and waits for the transfer to finish. If the transfer does not finish, the helper keeps calling grab_.PurgeComPort on the port until it does. PurgeComm already aborts a waiting read (PurgeAbortsAWaitingRead covers that), so the thread can always be joined and the test fails rather than hangs. The helper returns true only if the transfer both began and ended on its own, and each test asserts on that. I prefer this to a fixed sleep before the kill, which would leave the same race the old test has.

The start conditions come from InQueue. For the write, I use an 8 MiB buffer, and the transfer counts as under way once b_ has anything queued. That buffer is large enough that the write cannot finish before the kill, and the count check needs exactly that. For the read, I first write "abcd" to a_ and wait until InQueue(b_) is 4. The read asks for 10 bytes, and it counts as under way once b_'s queue drops to 0, which means the reader has taken the four bytes and is waiting for six more.

After the stalled write, a second one-byte write must fail with written set to 0. I preset that count to 99 so a call that leaves it untouched is caught. An immediate read on a_ must also fail with got set to 0. That read returns at once whatever happens, so its result is what tells a line that is gone from one that is only empty. In the read test I preset got to 99 as well, and I check the bytes returned with std::string(buffer, got) against "abcd". That checks the count and the content together.

The new tests replace the old one, which is now covered and tested more strictly. The helper needs functional for std::function. I also want to update the file's opening comment: a peer that goes away, even in the middle of a transfer, fails reads and writes promptly and reports what really moved.